The include blocks and some long expressions in the HTTP client code and its tests do not follow the project's formatter style. Includes are out of alphabetical order, and some ternaries and calls wrap awkwardly. The files should be reformatted to match, with no change in behaviour, so later diffs stay clean.

The THTTPSend source lists "net/tcp_block_socket.h" after "net/text_utils.h", so the include block is not sorted. In DecodeStatus, the ternary that sets FResultString is split with the ": TrimSpaces(...)" branch aligned under the "?". The formatter would rather break after the assignment and keep the whole conditional on one continuation line. I move the include into its sorted position and rewrap that assignment. The logic stays the same: FResultCode still comes from the text before the first space of rest, and FResultString is still empty when rest has no space.

The same cleanup applies elsewhere: the sibling HTTP source's includes, PeerUrl's host ternary, the OnStatus hook, long chained peer calls in the tests, and a comment column in the header. Reordering includes could expose a header that depends on something included before it, so I still need to check that everything compiles. The existing tests are the check that nothing changed, and no new test is needed.